The face name that GlyphFallback::FaceFor returns can change under the caller. A later call for other text can overwrite the earlier answer. Each answer should stay valid and unchanged however many more lookups follow, so callers can keep several at once.

FaceFor returns a const std::string&. That reference points either at the caller's own `face` argument or at the member `fallback_`, which the call fills with the chosen fallback face. If a caller keeps the result of one lookup and then makes another, the second call rewrites `fallback_`, and the first result silently names the wrong font. Returning a reference to `face` has a second problem: if the caller passed a temporary string, the reference dangles once the full expression containing the call ends. I could keep the fallback faces as a static array of std::string and return references into it. That still leaves the `face` case dangling, so I return std::string by value and drop `fallback_`. Face names are short, so the copy costs little.

I am also moving the fallback list, the Japanese interface fonts then the symbol font, out of the header and describing it in the comment instead. Before that I need to check that nothing else uses kFallbackFaces. I am splitting out a Learn helper that asks a face's font about the characters not yet in `known_`. That keeps the "asked once per character" promise in one place.

A test should hold the result of one call, make a second call whose text needs a different fallback, and check that the first result is unchanged. It should also check that a temporary `face` comes back intact.